Moving the pointer over the picture gallery should give feedback. The thumbnail under the pointer should become the current, highlighted item, but not while the pointer is on its info button. A tab that is not the current one should light up on hover, while the current tab stays marked. Moving onto empty space should clear both. Without this, mouse users cannot tell what a click will hit.

The gallery needs to respond to pointer moves through `mouseMove`. It should report whether the move landed on something it handles and update the selection state that keyboard navigation already reads through `getCurItem` and each thumbnail's `isSelected`. I still need to check how much of this the gallery already does. The core rule is that the thumbnail under the pointer becomes current. The exception is the info button: it is a child of the thumbnail, its position is relative to the thumbnail's, and over it the current item should be -1 and the thumbnail should not be selected. That keeps it clear whether a click would open the pack or show its info. For tabs, the hover frame (1) only applies to non-current tabs. The current tab keeps its selected frame (2), and leaving a tab puts it back to frame 0.

I want the hit test done in one place in the gallery, not by each sprite tracking hover on its own. That way leaving every target clears the state consistently. The test builds a gallery with a folder and two packs. It moves onto the first thumbnail, then its info button, then the second tab, then an empty spot at 560,200. At each step it checks the return value, and across the steps the current item, the selection and the tab frames.